Several fuzz targets each carry their own small helper that aborts the process when a property fails. One spells the abort out inline. The copies are identical, but they are repeated in every harness. Each one also needs its own anonymous namespace and a <cstdlib> include. This fuzzer, which checks the mosaic window, the screen geometry, the preview rectangle and the dot-clock range, is one of them. I want all the harnesses to report a failed property the same way, from one shared place. New targets should not copy the helper again, and the checked properties themselves must stay exactly as they are.

Right now this harness defines a file-local Check(bool) in an anonymous namespace that calls std::abort when its argument is false. It includes <cstdlib> only for that. The checks cover four things. The composed mosaic window must be at least 64 by 64, start at non-negative offsets, fit inside the output resolution, and have even values throughout. A geometry that passes CheckGeometry must fit inside the output. The preview rectangle must fit in 200 by 120. DotClockInRange must agree with the long double product compared against kMinDotClock and kMaxDotClock. None of that logic is wrong. The problem is only that the same helper lives in several fuzz targets, and the plan-file harness writes the abort inline instead.

I am moving the helper into a shared header, fuzz/FuzzCheck.h, as fuzz::Check, and calling it from every harness. An alternative would be assert, but assert vanishes under NDEBUG, and fuzz builds may well define it. That would silently turn every property into a no-op, so an explicit abort that cannot be compiled out is the right choice. A macro could report the file and line. I prefer keeping a plain function with the same meaning, because libFuzzer already records the crashing input and a stack trace, and the call sites then read just as they did. The namespace keeps the name from clashing with anything a harness defines or pulls in, such as the screen namespace's own CheckGeometry.

In this file I drop the anonymous namespace and the <cstdlib> include, add the new include, and prefix each call with fuzz::. The boolean expressions stay character for character the same; only the wrapping changes to fit the longer name. I have to keep the int64_t widening on hStart plus width and vStart plus height, so the sums are still compared without int overflow. The short-circuit order inside each expression must also stay put. For example, the status-decoder harness tests it != end before it dereferences it->second.

The same edit applies to the plan-file, profile-file, status-decoder and reply-assembler harnesses. The plan-file one is the only place where the condition has to be inverted. It aborts today when any of its three conditions fails, so it becomes a single fuzz::Check on the conjunction, with != Ok turned into == Ok and the != on the formatted line turned into ==. I also have to make sure the build gives every fuzz target the include path for the new header. If the header ends up in a library, it needs to be linked too, and that still needs a look.

As for testing, the behaviour should not move. Each harness should still abort on exactly the inputs it aborted on before and return 0 otherwise. Running the existing corpora through the rebuilt targets should give no crashes. Feeding in a deliberately failing property, or any recorded crash input, should still abort.